A Placement can only produce its transform as a fresh matrix built from identity. Scenes moving off the fixed-function GL stack build their own view matrices, for example from a look-at, and need to apply a placement's translate, rotate and scale steps on top of that existing matrix, the way the GL stack used to.

Today Placement::Matrix starts from Matrix4::Identity and walks its calls: translate, rotate (with degrees) and scale, each applied in order. That is right for a standalone transform. The scenes that used to issue these calls against the GL matrix stack now keep a Matrix4 of their own, which may already hold a camera from LookAt. They need the same steps composed onto that matrix, not a separate identity-based result. Multiplying Matrix() in afterwards would probably give the same outcome, since Matrix4 now has Multiply and an operator*. But appending the calls in place mirrors the old stack directly and saves a full matrix product.

So I move the loop into a new ApplyTo(Matrix4*) that works through the pointer. Matrix() then becomes identity plus ApplyTo, and its behaviour stays the same. Callers that converted their gl calls can then pass their view matrix. A test should check that ApplyTo on identity equals Matrix(). It should also check that ApplyTo on a translated matrix gives the same as multiplying that matrix by Matrix().